The task-bar title and the caption of every message box should always name the current year, configuration and report level. Today they are refreshed only when a year is opened. Choosing another report level from the list leaves the old level in the title, so prompts show stale context.

Right now setApplicationTitle is called at the end of openYearOf, after selectAnnualLevel and the year write. It builds the window icon text from Label2, the DBList current text and the SRList current text, then passes that to setPromptTitle. When the user picks a different level in SRList, SRListChange updates m_levelIndex and CurrentLevel and calls updateCommands, but it never refreshes the title. The task bar and message boxes therefore keep showing the previous level.

I want the title refresh to sit where the level actually changes: in selectAnnualLevel and in SRListChange, just before updateCommands. Because openYearOf already goes through selectAnnualLevel, its own call becomes redundant and can go. One catch is that the year write happens after selectAnnualLevel, so I still need to check that Label2 already shows the new year at that point. Switching configuration in DBList also has to be checked, to confirm it reaches one of these paths. A test should change the SRList selection and then assert that windowIconText and the prompt title both end with the newly chosen level text.